The coverage check that merges part files identifies an input only by its size and a sampled fingerprint of its bytes, and ignores its name. Two different files with equal bytes are therefore taken for one input: counting each of them whole is refused as an overlap, when the user wants the two summed. An edit in place that keeps the size and misses the sampled blocks goes unnoticed, so parts of two versions get merged silently. An input should be one name plus one identity that includes its modification time, and a version-mismatch refusal should say how the versions differ.

Today coverage sorts and groups parts by inputSize and inputFingerprint, then by range and path. The name is used in no sort key. The differentVersions check compares size and fingerprint between parts that share a name. So "p" over 0-100 of in and "q" over 0-100 of /copy/in, with equal bytes, fall into one group and look like overlapping parts. Meanwhile a rewrite that keeps the size, and changes nothing in the sampled blocks, passes as the same version. The header struct and the fingerprint code are moving into a shared part-header unit, and PartHeader now carries an input identity of size, modified nanoseconds and content sample. I want coverage to key on that identity together with the name.

My rule is that one input is one name and one identity. Equal bytes under two names are two inputs, and their counts are summed. I sort by inputFields and then by range and path, so the part named first in a message still does not depend on argument order. The version check compares the whole identity. Its message gets a reason: the two sizes if they differ, otherwise "modified at different times", otherwise "different bytes". The cost is that one file reached by two paths, such as in and /node/in, is now two inputs, each with gaps. That is a real behaviour change, and users must give the input the same name on every node. I still need to check that the header comment no longer claims the name is for messages only.

In the tests, the part() helper takes a modified argument that defaults to 0 and builds the identity from size, modified and sample. The tests should pin down four things. Equal files under two names are accepted. The two-names case is refused at "q" with "bytes 0-50 of /node/in are in no part (none before". The other-version case now ends with "(different bytes)". An edit in place that differs only in modification time is refused with "(modified at different times)".